The property grid decides in two separate places which value types go to Qt's own item editors and which get a plain text editor in the grid's notation. The two identical type lists can drift apart. A single shared definition is wanted, so that the model's data and the delegate's choice of editor always agree.

Right now PropertyDelegate::createEditor switches on the type and sends Int, UInt, Double, QString, QKeySequence, QDate, QTime and QDateTime to QStyledItemDelegate::createEditor. Every other type gets a frameless QLineEdit named "TextEditor". PropertyModel::data has its own copy of the same eight-case switch to decide whether to return the raw QVariant for non-enum items. If someone adds a type to one list and not the other, the model could hand a raw value to a QLineEdit, or the grid's text notation to a Qt editor. Either way, editing breaks.

I'll add a static PropertyModel::usesQtEditor(int typeId) holding the single switch, declare it in the header with a comment, and call it from both places. It is static and keyed on the type id, so the delegate needs no model instance. The enum check stays at the data() call site, because that is a property of the item, not of the type. The delegate should build its editors exactly as it does now. A test should check that usesQtEditor returns true for the eight types and false for others, and that enum items still get enumValue or valueText.